Stores that keep their own copy of every value they read build that copy as an empty root and then run a full copy over it. For the common small value that costs two passes under the arena's lock and more work than it needs. Copying a value should happen in one step, and the result must be exactly what the two-step way gives. A null source should still give an empty root with the requested name.

Today copyValue builds a new XMLSection(ROOT_SECTION_TAG) and then, when the source is not null, calls copy(source, true) on it. copy does general work for targets that already hold content. It remembers the target's last old child, drops the target's attributes, appends the source's attributes, its own text as the first text child, and its element and text children. It then removes the old children and clears the target's old text. A fresh root has none of that old content, so most of this work is wasted. I want one static factory that gives the root its content when it is created. To do that I will move the append loop into a shared Impl::copyContent helper. copy() will call that helper, and Impl::detached will take an optional content node and fill the root under the same hold of the lock.

A large source should keep the copy() path, because that path gives the root a document of its own. So the factory checks largerThan(original, OWN_DOCUMENT_NODES) and falls back there, and it also falls back when the source is null or not an XMLSection. The factory needs a private constructor that takes an Impl* directly. Tests should compare the rendered factory result with makeRoot()+copy over several sources: mixed text, CDATA, empty, a big source, a nested child, and a detached root. They should check compare() == 0, that the copy and the source stay independent both ways including changeStamp, and that a null source gives an empty root of that name.